Several GUI test files each carry their own copy of the same small function. It reads the texts of a named QListWidget inside a window and returns them as a QStringList. The odds-form tests, the prediction-window tests and at least one other test each have a private copy, either named items or written inline. When one copy changes or gains a fix, the others fall out of step. I want a single shared helper in the GUI test support code, used by all these tests. Test behaviour should stay exactly as it is.

In the odds-form test file, a helper `items(QWidget&, const char*)` sits in the anonymous namespace. It looks up a `QListWidget` by object name with `findChild`. It then collects each row's `text()` into a `QStringList`. If the list is not found, `list != nullptr` stops the loop and the result is empty. The prediction-windows test has an identical copy. A third test builds `std::vector<std::string>` from the same loop, converting each entry with `fromQt(...).value_or("?")`. That makes three copies of one idea, which is exactly what the task is about.

I am moving this into the test support area next to `gui_world.hpp` and `modal_driver.hpp`, as `tests/gui/support/list_texts.hpp`, exposing `korvane::testing::listTexts`. I give it the same signature as the old `items`: a window reference and a C-string name, returning `QStringList`. That way the call sites change only in name. I keep the null-safe behaviour, where a missing list gives an empty list. Several assertions compare against exact lists, and the missing-list case should still just fail those comparisons rather than crash. Whether the helper lives in a header only or also in a source file that the test target must build is something I still need to check against the test build setup.

I could also have a `std::vector<std::string>` variant, since the third test wants that shape. I'd rather keep one shared function returning Qt strings. That test keeps its local `listItems` and converts each `QString` from `listTexts` through `fromQt`. The `"?"` fallback stays local to that test, where it belongs, and the shared helper stays minimal.

In this file, I add the include and a `using korvane::testing::listTexts;` alongside the existing `GuiWorld` and `onNextModalOf` using-declarations. I delete the local `items` and rename every call. The calls include the ones inside the `onNextModalOf<TInRenForm>` lambda, which reads `UmarenLst` and `OddsLst` from the quinella window. The expected values stay exactly as they are: the padded odds strings such as `"  2.3"` and `"     "`, the popularity column `" ??"` for the scratched runner, and the full-width pair labels. The local `answerInputs` and `click` helpers stay in this file, because only the list reader is being shared.

Separately, `TOddsForm` and `TInRenForm` move their layout code into a shared `layOutOddsWindow`. THanteiForm's private `readingList` is swapped for `shownLinesList`. These tests drive both odds windows through object names, so they also serve as a check that the new layout keeps the buttons and lists findable and clickable. I need to make sure the object names such as `OddsInputBtn`, `KanryouBtn` and `UmaLst` still resolve after that refactor.

For verification, no new assertions are needed. The point is that every existing comparison passes unchanged with the shared helper. The odds test pins the runner list size of 4 and the `UmabanLst` count of 18, the odds and popularity texts after input, correction and clear, and the quinella-derived win odds `"  3.2"`, `"  6.3"` and `" 12.6"`. If any of these break, the helper's behaviour drifted from the old copies. A mismatch in row order or the empty-on-missing case would show up here first.